Line and segment tests need to cover shapes far from the origin. A short edge that is level within the tolerance, such as one from (1000, 500) to (1001, 500.00009), should still pass through its own end points. A point about 0.09 below it should be measured at that distance, not treated as lying on the line. This matters because collinear-point cleanup relies on these checks and must keep a real five-degree corner there. The width of the band that segment containment accepts around short and long slanted edges should also be fixed down in tests.

The companion polygon test shows the failure. For the ring starting at (1000, 500), (1001, 500.00009), (1002, 499.91), DelColinearPoints should change nothing and keep all five vertices. That only holds if the line through the first short edge is horizontal at y = 500. The dropped direction component must not shift the line by its lever arm of about a thousand units. The 0.09 offset in the probe point (1002, 499.91) matches that lever arm times the dropped slope. My guess is that the line's offset term is computed from coefficients that have not yet been snapped, or is not anchored at the first point. I still need to confirm this in the line code. The rule I want is that tolerance may drop a direction component, but the line always runs through the segment's first point.

I test this at the level of DistancePointToLine and CheckLineContainPoint rather than only through DelColinearPoints, because the polygon cleanup is one caller among several. Both end points must sit within EPS of their line. The probe point must come out at 0.09 with a tight 1e-9 tolerance, so an accidental zero is caught. A point far below a short, nearly level line must not count as on it.

For segments, I want the existing behaviour of CheckSegmentContainPoint pinned, not redesigned. Per my comment, the side test bounds the raw cross product rather than the distance. Off a tiny slanted edge the accepted band is therefore wider than the equality tolerance, reaching about 0.001, but still capped by the edge's widened box, so (0.0017, 0) is rejected. Along a 10-by-10 diagonal, a point 0.001 off in each coordinate is rejected, and a point 0.00005 off is accepted. These cases keep a later fix to the line from quietly changing segment containment.